A translated line can currently be longer than a save file keeps for a text. Such a line is accepted, and it probably gets cut or breaks on save and load. Translations longer than the save limit should be refused, with a clear reason, like the other translations that would change how the script runs.

The translation checker already refuses lines that hold a NUL, are not valid UTF-8, begin with "*", read as a command, or hold a line break. Nothing bounds a translation's length, but texts kept in a save are held to kMaxTextBytes. So a long translation gets through loading and probably only fails later, when the game saves. I'd rather refuse it where the translation is read, giving the limit in bytes in the message, than trim it quietly. The limit belongs to save_limits, so I'll include that header instead of copying the number.

The check compares byte size, not characters, since multi-byte Japanese text reaches the limit sooner. It has to come after the UTF-8 check and before the "*" test. In the test file I add a case to the existing refusal table: a string of kMaxTextBytes + 1 ASCII bytes, expected to be refused with "longer than a save keeps". Like the other cases, it should also confirm that nothing gets applied.